The busbar voltmeter, the two generator-failure lights and the standby inverter indicator never change while the sim runs, because the per-frame update does not drive them. They should follow the electrical system each frame, the way the engine gauges and lights already do.

The frame loop works through UPDATE_LIST in order. Right now that list covers the engine side, including RPM, fuel flow, oil pressure, fire lights, throttle levers and start lamps. Nothing in it comes from the electrical system beyond what the battery header may provide. So the voltmeter needle, the generator fail lights and the inverter indicator stay wherever they start. I'll include the electrical header and add three FrameStep entries: update_busbar_meter, update_generator_fail_lights and update_standby_inverter_indicator. They go among the engine instrument steps. The generator lights come straight after the busbar voltmeter, next to the other engine-driven readouts.

I'm adding steps to the existing table rather than calling into electrical from some engine routine. That keeps each step named and ordered, and it matches the rest of the list. Other work needs to go in alongside. The initial state has to call reset_electrical so these readouts start from a known state. The view event has to feed note_cockpit_view, and the VC click spots for the electrical panel have to be wired. A test should pin down three things. With generators off the fail lights are lit, the voltmeter follows the bus, and the inverter indicator tracks the inverter state after a reset.